The sunny-day sky and lawn are painted in two places: the house photo and the street scene. Each place builds its own gradients with the same hard-coded colours, differing only in where the horizon and the ground line fall. If someone retunes the blue of the sky or the green of the grass in one drawing, the other drifts out of step, and the two illustrations should look like the same day. I want the sky and lawn painting defined once and shared by both drawings, with each drawing looking exactly as it does now.

Right now DrawHousePhoto builds a QLinearGradient from the photo's top-left down to y + h * 0.7, running from 0x3d86d6 to 0xcfe6f8, and fills the whole photo with it. It then builds a second gradient for the lawn, from y + h * 0.72 to the bottom-left, running from 0x6dae3c to 0x3e7a22, and fills the strip below. drawStreet does the same with identical colours, putting the horizon at y + h * 0.75 and the ground at y + h * 0.8. The only real parameter is a y-coordinate, so I'll pull the two fills out as FillSky(p, r, horizon) and FillLawn(p, r, top). I'll declare them in the shared drawing header next to DrawHousePhoto so the street code can call them. A single "scene background" helper is tempting, but the house photo draws clouds between the sky and the lawn and the street draws hills there, so the two fills have to stay separate calls.

The lawn rectangle needs care. The house photo used a height of h * 0.28, and the street used y + h - ground. In the helper I compute r.bottom() - top. For a QRectF, bottom() is y + height, so this reproduces the street's form exactly. For the photo, y + h - (y + h * 0.72) comes to h * 0.28, so that matches too, apart from floating-point rounding. The gradient endpoints use r.x() and r.topLeft() / r.bottomLeft(), which match the x, photo and r values the callers used before.

Once both callers switch over, QLinearGradient is no longer used in the street file and the other drawing file, so those includes can go. Before dropping them I should check that nothing else in those files still uses a gradient. A test, or a render comparison, should confirm that both scenes paint pixel-identical output before and after the change.